When the connection drops partway through a multi-board bulk operation, such as sending or reading all six-circuit light panels, the loop carries on panel after panel. The link quietly reopens on the next write, so nobody learns the run broke. The run should stop and report which command lost the link.

Today runBulk in SixCircuitPage sets m_bulkRunning, arranges with OnScopeExit for it to be cleared, and calls step on every entry in m_panels without any check. The link counts connection losses with connectionLosses(), closes itself quietly on a loss, and reopens on the next write. So a loss in the middle of the loop goes unnoticed, and the remaining panels are written to a fresh connection as if nothing happened. I will build a LinkDropWatch on m_context.panel.bus.link, labelled with `what`, before the loop. I will call check() before each step and once more after the last one, so a drop during the final panel is also caught.

I am not adding per-step error handling inside step. The same watch is being used in the light board, key commands and bulk commands, and a shared mechanism keeps the reporting consistent. Because check() probably throws, OnScopeExit still clears m_bulkRunning. A test should force a loss during one step and confirm the run aborts before the next panel and that m_bulkRunning is reset.